When the monitor cannot connect because UDP port 2501 is already taken, its error message tells the user to run an `ss` command. That command exists only on Linux, so the advice is useless on Windows. The monitor also reports the driver path it was given rather than the file the loader actually opened. The message should suggest a command that works on the user's platform, and the session should record the real driver file.

Right now `DriverSession::Open` keeps the caller's `path` and never looks at where the loader actually found the driver. If the tools fall back to the bare file name, the system's library search decides which file gets loaded, so the recorded path would not say which file that was. The library now has `LoadedFile()`, which asks the loader (GetModuleFileNameA or dlinfo) for the file it opened. After a successful `Load` I copy that into `path_` whenever it is not empty, and keep the original path otherwise. That covers a failing dlinfo on Linux, and on Windows the case where the buffer was too small or GetModuleFileNameA failed.

When `Connect` fails, the error string has the `ss -ulpn` hint hard-coded. Putting `#if` around the whole message would duplicate most of the sentence. Instead I pull just the platform-specific hint out into a constant inside the anonymous namespace. On Windows it points at `netstat -ano -p udp` listing :2501, and elsewhere it keeps the `ss` text. The message is then built with std::string concatenation, starting from a std::string because adding two const char* values does not compile. A test should check that the connect error on each platform names that platform's command. It should also check that after loading by bare name, the session's path is an actual file path.